The settings-key store decides on its own whether a session bus can be reached without autolaunching one. The GNOME proxy backend now needs the same answer, because dconf cannot write without a bus. Both places should share a single check, so they cannot drift apart and neither one ends up starting a bus daemon that outlives the program.

Today the key store's sessionBus() checks reachability inline. If DBUS_SESSION_BUS_ADDRESS is empty, it looks for a "bus" socket under XDG_RUNTIME_DIR. If neither is there, it returns a disconnected QDBusConnection named kivo-no-session-bus, so that libdbus never autolaunches a daemon. The GNOME proxy settings now need the same test. With the dconf backend, writes go through its service on the bus, and with no bus nothing would take. Copying the environment-and-socket logic a second time would invite divergence, so I am moving it into a shared sessionBusReachable() in platform/session_bus.h. Both callers will include that header.

In this file the behaviour should not change. An unreachable bus still yields the named, unconnected connection, and a reachable one still returns QDBusConnection::sessionBus(). The comment gets shorter because the detailed rule now lives with the shared helper. I still need to check that the helper keeps the exact conditions: an empty or missing runtime directory, and a socket that does not exist. Tests should pin that an absent address with no socket gives a disconnected connection, and that a set address gives the real bus.